Pressing New on the selection criteria form with no criterion set should produce a fixed default list. It should hold the ten solar-system bodies first, then the 110 Messier objects, then the Caldwell objects, then the best-NGC and Herschel objects until the list reaches 500 entries. Each object should appear only once, so a best-NGC entry that is also a Messier object is not repeated. Nothing currently pins this order or the deduplication, so a regression could reorder the list or show an object twice without anyone noticing. The behaviour needs to be fixed in place and covered.

Today the search-form tests check the home selection buttons and a Messier-only pick. Their checks cover the kinds and groups of the listed records, the chart centring on the first record, and that the Messier catalog yields exactly M1 to M110 with a selectionRecordCount of 110. No test covers the criterion-free path, where the user opens kSelectionCriteriaFormId and taps kCritNew straight away. That path builds the broadest list the program offers. Its ordering and its handling of objects that belong to several lists are exactly the things that could drift unnoticed.

I want a test that states the contract in terms of categories rather than names. The list must reach the active form kVazevOzerperFormId (an unclear name, but it is the form the results land on) and hold 500 records. It must open with a run of kCategoryPlanet of length 10, then kCategoryMessier of length 110, then kCategoryCaldwell. The tail after that is shared between kCategoryBestNgc and kCategoryHerschel. I will not hard-code the Caldwell or best-NGC counts, because they depend on the shipped records and on overlap with earlier lists. Instead the test rebuilds them from the catalog accessors GetMessierRecord, GetCaldwellRecord and GetBestNgcRecord. These come from catalog/objects.h, so that header has to be included. The test dedups on the pair of catalog and number in a set, so only first appearances count. The Herschel share is then whatever remains of 500 after the planets, Messier, Caldwell and best-NGC entries.

There are a few edge cases. An accessor may return false for an index, and such entries are skipped rather than counted. The tail loop only counts categories, so it does not require best-NGC to come strictly before Herschel. It does pin the exact number of each, and a duplicated best-NGC object would inflate the best count and fail. The planet, Messier and Caldwell runs are checked with ASSERT_EQ at each index, so the first misplaced entry stops the test and reports its position. Herschel deduplication is probably enforced through the total count of 500 and the fixed earlier runs, though not object by object.

Doing this through the real fixture and form taps, rather than by calling the list builder directly, matches how the neighbouring tests work. It also exercises the same path the user takes. If the builder does not yet dedup across lists, or does not stop at 500, it will need adjusting alongside this test, and that code still needs a look.

While in this file I am also putting braces around the two single-line if statements in the home-button test that stream messages into EXPECT_EQ. A bare if in front of a gtest macro with a trailing stream is easy to misread, and braces keep the style uniform. The checks themselves are unchanged.